The tick-line builder accepts too much and depends on whole parsed JSON objects. Prices pass if `QString::toDouble` reads them, so exponents and padded text get through, and there is no cap on size. A bad quantity, open interest or volume silently becomes 0. Only comma, CR and LF are blocked, so NUL, Ctrl‑Z, DEL and the Unicode line separators can still reach the import file. Symbols have no length limit. I want one strict, shared set of record rules. It should also work on fields taken straight from a received frame and on tick lines read back from the queue.

Today `appendTickLine` takes a `QJsonObject`. It pulls the symbol with `textField`, trims it and rejects it only when empty. It reads `ltp` through `readTickNumber`, which accepts a JSON number or a string that `QString::toDouble` parses, and refuses non-finite values. `type`, `ltd` and `ltt` are checked by `breaksLine`, which looks only for a comma, `\n` or `\r`, and then by `QuoteStamp::isTickMoment`. The three counts go through `countField`, which returns 0 whenever the value cannot be read. So a quantity of "abc" produces a valid-looking line with a zero in it instead of dropping the record. `toDouble` also lets through forms like exponents that I don't want in a price. Nothing bounds the magnitude of a number or the length of a symbol, and other control characters pass straight into the line.

The other reason to change this is the input side. The websocket worker is moving towards handling text frames itself, without building a `QJsonDocument` per message, so the rules cannot stay tied to `QJsonObject`. I'll describe a record as eight fields, each with a kind (missing, null, text, number, other) and a `QStringView` of its text. For a number, the text is as written. `TickRecord::field` maps a key to its member through a small static table and also returns the index, so callers can keep backing storage per field. The `QJsonObject` overload stays as a thin adapter. It fills a local array of `QString`s that the views point into, and turns JSON numbers into text with `formatPrice`, probably the shortest plain decimal. A non-finite number cannot come out of JSON, and if it did, the empty text would fail as a number anyway. Both inputs then share one rule set instead of two parsers drifting apart.

Number parsing becomes `plainDecimal`, templated over `char` and `char16_t` so it serves both views and Latin‑1/UTF‑8 queue fields. It allows an optional sign, then digits with at most one point and at least one digit, copied into a 64-byte buffer. `std::from_chars` does the conversion after skipping a leading '+', which it would not accept. The result must use the whole buffer, be finite, and be within `MaxTickNumber`. I'm not using `toDouble` here because its whitespace and exponent handling are exactly what I want to exclude.

The field rules tighten in several ways. Text fields reject a comma or any `isForbiddenTickCharacter`. The trimmed symbol must hold 1 to `MaxSymbolLength` characters. `ltp` must be a number or text that reads as a plain decimal above 0. The counts go through `readCount`: missing, null or empty text gives 0 and is accepted, while anything else has to be a plain decimal, or the record is dropped. A boolean or object count is kind "other" and drops the record too.

For lines read back from the queue, `tickLineFieldsAllowed` applies the same spirit to UTF-8 fields. It needs at least eight fields, rejects commas and forbidden characters, and catches the UTF-8 byte forms of NEL (C2 85) and U+2028/2029 (E2 80 A8/A9). It counts symbol characters by skipping continuation bytes, and requires fields 6 and 7 to be empty or plain decimals. Callers of the old `readTickNumber` need checking, since it goes away, and the header comments must describe the new drop conditions.

Tests should pin down the following. ".5", "+7" and "-2" pass, while "1e3", " 5", "1.2.3", "-", "inf" and values above 1e15 fail. A 64-character symbol passes and 65 fails. NUL, DEL and U+2028 in `type` drop the record. An absent or null count gives 0, but "abc" drops the record. A JSON number and the equivalent string produce the same line. The queue check should also reject each UTF-8 separator sequence.